When the contacts screen downloads the address book, the whole reply is inflated, parsed and imported on the main thread, and nothing limits how large it can grow. A large book freezes the window while it is read, and a reply that inflates to an enormous size is still taken in. The reply should be read off the main thread and refused whole once it passes a size limit. A refused reply leaves the stored book unchanged and is reported as a failed refresh.

Right now loadData posts request type 54 through ORBNetworkHelper with three weak callbacks. The success callback hands the parsed platform::Value to downloadSucceeded on the main thread. That function treats a null result as "no book" and runs importAddressBook, failing with kUnusableBookText when the import fails. Everything before it, including decompression and JSON parsing, is done by the network helper on the main thread, with no bound on the inflated size. That is why a large or oversized book stalls the window.

I want the address book to have its own download path, declared in contacts/book/AddressBookReply.h. It inflates with a limit, parses the envelope the same way the dispatcher does (UTF-8 mark stripped, control characters repaired, booleans turned into 1 and 0), and imports away from the main thread. It returns one AddressBookReply whose outcome is Book, NoBook or Failed. A separate worker is better than pushing more work into the shared dispatcher, because the size limit and the off-thread import only apply to this reply.

On the controller side, downloadSucceeded becomes downloadFinished, which switches on the outcome. The storing logic moves into storeBook, which still checks that the account has not changed. A readingReply_ flag, exposed as isReadingReply, is set when the reply arrives and cleared when the result is handed back, so tests and callers can tell that a read is in progress. A Book outcome with no book still fails with the unusable text. The header comment should mention the limit. Tests should pin that a reply inflating past kMaxInflatedAddressBookBytes is refused, that stored groups and records stay unchanged, that kFailedRefreshContacts fires, and that a small book still imports.